When the placeholder picture cannot fill a sample, either because the frame doesn't match the sample or because decoding has failed, the camera falls back to mid-grey by setting every byte to 0x80. In RGB32 that also sets each pixel's fourth byte to 0x80, so the grey comes out half-transparent. Converted RGB32 frames are opaque. Consumers that honour that byte can show a washed-out or see-through picture. I want the grey fallback in RGB32 to be fully opaque, while YUY2, NV12 and RGB24 grey stay exactly as they are today.

Today `PlaceholderCache::Fill` copies the built frame when it has one and otherwise does a plain `memset` of `kGreyByte` over the whole length. That is right for the YUV formats, where Y = U = V = 128 is grey. It is also right for RGB24, where every byte is a colour channel. It is wrong for RGB32: the fourth byte of every pixel carries 0x80, but the converted frames hold 0xFF there. So the fallback and a real frame disagree in exactly the byte a renderer may treat as alpha.

I'll keep the memset, because it is cheap and already correct for every other format. After it, when the format is RGB32, I'll overwrite every fourth byte, starting at index 3, with 0xFF. I'll put this in a small public static helper next to `kGreyByte` so the grey rule lives in one place, and `Fill`'s fallback branch will call it. I considered running a grey frame through the converter instead. That needs a built frame, which the failure path by definition doesn't have, and it is far heavier than the work calls for. Stepping from the buffer's start is sound because RGB32 rows are whole pixels, so no row padding shifts the pixel boundaries.

The tests have to pin down several cases. The RGB32 fallback must be grey with opaque fourth bytes when the length isn't a multiple of four (62 bytes), so the loop's bound has to stop cleanly on a partial pixel. It must also hold for a single pixel (4 bytes). RGB24 must stay a flat 0x80, which I'll check at a length that isn't a multiple of three. And the sticky-failure path must produce opaque grey when asked for RGB32 after the failure, without triggering another decode. A small helper in the tests will build the expected RGB32 grey so each expectation stays one line.